An install can say "patching successful" when it is not. If 3dstool or xdelta exits with an unexpected code, the run logs a vague error and carries on. Failed writes in the sound and pack steps vanish, and the finished image is never checked before the success line. Nothing stops a player from choosing the input ROM as the output, an unwritable folder, or a disk too small. A cancel during the final rebuild still yields an image. The run should stop on real failures, give the tool's own reason, check the new image, and repeat any warnings at the end.

Today RunToolStep, UnpackRomFS, ExtractExeFSHeaders and RebuildCXI all treat an exit code other than 0 or 1 as something to log and then continue past: they print "Unk3dstoolError" or "UnkXdeltaError" and return true. The next step then works on whatever the broken tool left behind, and the run can end on "PatchingSuccessful". I want every non-zero code to end the run. Code 1 keeps its own message and anything else keeps the unknown-error message, but both return false. The run also has no reason to show the player. RunTool has to start collecting the last non-empty line of the tool's error stream. Run clears and fills a member for that line, and LogToolReason prints it after the error key.

The success line is also written on faith. After the rebuild I want a check of the written image against the input. By default that is CheckNewImage, and TInstallSettings gets a checkImage hook so tests can inject a result. If the check finds a problem, the file is deleted and the problem text is logged through FormatText with its values. FormatText replaces marks from the highest index down so that %1 never eats the start of %10. After each replacement it searches on from past the inserted value, so a value that itself contains a mark does not loop. The same check point handles a cancel. No Checkpoint lies between the last tool and the success line, so a Terminated run deletes the output there. Execute then logs that a cancelled run wrote nothing, and it does this only when RunSteps returned false and Terminated is true. The .cxi case now joins the same ending instead of returning early. The path in the success line comes from FOutPath plus kind, which is the same string the old lines built.

Before any work I want CheckBeforeStart. It refuses when the file the run will write is the same file as the ROM. WrittenOutputPath spells out that name: the path without its extension, plus the lower-case kind. It also refuses when the output folder is not writable, using "." for a bare name, and when FindSpaceShortfalls reports a folder without room for the input's size. If the input's size cannot be read, it lets the first step report that instead.

The sound and pack steps (ApplySoundAAT, ApplySoundAA4, UpdatePackDat) return nothing useful, and I don't want to rewrite them. Wrapping each one in RunWarningStep, which compares ctr::WriteFailureCount before and after, catches silent write failures without touching their insides. Their own warnings should still be gathered. So LogWarning records each warning in warnings_, and a run that succeeds repeats them under "PatchingCompletedWithWarnings". SucceededWithWarnings lets the window tell that case apart. Copying the exefs and romfs folders goes through CopyPatchFolder, so each link CopyFolder skips is reported as a warning.

Quote currently just wraps a path in quotes, which breaks on a trailing backslash or an embedded quote. It should use QuoteArgument, which follows the usual backslash-halving rules. The xdelta patch path should be quoted the same way.

Tests need the bracket language to know the new keys, including the formatted ones with their marks. RecordingHost needs an onProgress callback so a test can cancel at a given percent. The tests should pin these cases: an unknown exit code stops the run and logs the tool's reason line; the injected image check failing deletes the output and never logs success; a cancel at 95 leaves no output and logs the nothing-written line; output equal to input is refused before the work folder is touched; warnings reappear after the success line; and FormatText handles %10 alongside %1.